Index blocks that have been changed in memory but not yet written to the file cannot be read back through the block reader. It only looks at the file and its cache. So key maintenance and index building, which keep changed blocks pending, read stale or missing blocks. Reads need to see pending changes, including blocks past the current end of the file on disk.

Right now index4block checks a ref against fileLen, finds a cache slot, and on a miss reads a run of blocks from disk. It caps the run by fileLen / blockSize - block. Once the write side (i->write) holds changed blocks, two things break. First, a block changed but not flushed is read from disk, or from a cache slot holding the old image, so the reader sees stale data. Second, fileLen can run ahead of what is on disk when new blocks are appended in memory, so the run cap is wrong. If the block is past the disk end, a cap by the disk length is zero or negative.

I'll check the write side first, when there is one, and return its stored view before touching the cache. That way pending images always win, and I don't need to push every change into the cache. For the run cap I'll use the on-disk length (index4diskLen) rather than fileLen. I'll clamp it to at least one so the current block is still requested. A test should change a block, read it back before any flush, and also read an appended block beyond the disk length.